Two GUI test files each carry their own private copy of the helper that waits for a modal dialog, runs test steps in it, and closes it afterwards. They also each carry a copy of the helper that clicks near a widget's left edge. The copies have already drifted apart. In the admin tests, a dialog that ignores reject is also hidden. In the print-form tests it is only rejected, so a stubborn dialog there could still hang a run. I want one shared version of each helper, used by both files, so every GUI test gets the same protection against hanging.

Both test files define a template `OnModal<W>` in nearly the same way. It polls every 5 ms on a `QTimer` until `QApplication::activeModalWidget()` casts to `W`, is visible and is the active window. Then it stops the timer, sets `ran`, and runs the steps under a `qScopeGuard` that closes the dialog afterwards. Both files also define a free `click(QWidget*)` helper. It does a `QVERIFY` on the pointer and then sends a left mouse click at `std::min(8, width/2)` across and halfway down. The aim is to hit a check box's or radio button's mark whatever width its layout gave it.

The two copies of the guard differ. The admin one calls `reject()` and then, if the window is still visible, also calls `hide()`. The print-form one only calls `reject()`. A dialog that overrides or vetoes rejection would therefore stay up in the print tests. The modal loop would never return, and the test would hang instead of failing. That is exactly what the guard's comment says it exists to prevent. The drift shows the risk of copying test support around: a fix made in one file never reaches the other.

I'll move both helpers into one support header, next to the existing `support/GuiFixture.h`, and include it from both files. The guard there should be the stronger admin form, reject and then hide, so the print-form tests gain the fallback. I could instead fold the helpers into the GUI fixture header. But that header is pulled in more widely, and these helpers concern driving modal dialogs, so a small header of their own keeps the dependency explicit. Only files that need it will include it.

Once the click helper is shared, the name `click` is too generic. It could collide with a method or local helper in some other test, and it hides the fact that it deliberately clicks near the left edge rather than the centre. I'll rename it to `clickMark` and update every caller. That includes callers on widgets that have no mark at all: the line edits `Username`, `DisplayName` and `Subtitle`, the date editor `PriorTo->editor()`, and push buttons like `Button1`. A click near the left end still focuses or presses those, so behaviour stays the same. The rename only makes the intent readable.

There are a few edge cases. The helper is a plain function, so in a header it must be `inline` to stay safe if two test sources ever link into one binary. The template is fine as it is. The header needs its own includes for `QTimer`, `QScopeGuard`, `QApplication` and `QTest`, rather than relying on whatever the including file already has. `QVERIFY` inside a void helper only returns from the helper, not the test. So a null widget, for instance from `findChild<QCheckBox*>(what)` with a wrong name, still records a failure, and the dialog is closed by the guard. That is the behaviour I want to keep. In the print file the old definitions sat inside an anonymous namespace, so nothing outside depends on them.

No new test is needed. The existing admin and print-form tests exercise every path and should all still pass unchanged: `editInGridAndPanel`, `insertFillsDisplayName`, `deleteUser`, `purge`, `choicesPersistAndCancelReverts`, `whatIsPrinted` and `printerChosenWhenNone`. I'll build both test programs and check that no leftover `click(` call remains. Other test files probably have copies of their own, and those still need a look so they can switch to the shared header too.